Loading a large text file is slower than it needs to be. Every time the loader moves on to a new 8 MiB chunk, or the line table grows into fresh room, the first writes to that memory take page faults on the reading thread, and the reads stall while that happens. For files of several chunks, the memory the next stretch of the file will fill should already be backed before the read reaches it. Small files should load as they do today.

Right now NextChunk allocates a new chunk from target.chunks only at the moment the current one runs out, so the reader pays for faulting in a fresh block, and it does the same again when the table's newly grown room is first touched. My plan is to hand that fault-in work to a background PageWarmer, held in a unique_ptr. I create it in the constructor only when file_size_ is over 2 * kChunkSize, and if making it throws, the load carries on without warming. The warmer needs a <memory> include, and I declare it last so that it is destroyed first and stops before the spare chunk and table state go away. I am keeping a spare chunk rather than warming inside Allocate, because NextChunk can then take spare_ whenever allocation is allowed and capacity fits within spare_capacity_.

There are edge cases. The table base can move when the table grows, so I track table_base_ and reset table_warm_ whenever it changes. Warming is capped at lines.Capacity(). DropSpare resets the warmer first and then calls DropIfUnused on the spare. Tests should check that small files never start a thread, that a loaded file keeps identical lines and ids, and that the spare is freed when loading stops early.